When a VTIMEZONE read from a calendar has more than one STANDARD or DAYLIGHT block, for example a zone with rules that change over the years, writing it back keeps only one of each. History is lost and the zone no longer round-trips. Every block it was read with should be written, in the order read, and long lines should be folded.

Today BuildText writes only the daylight_ and standard_ slots, so it emits at most one DAYLIGHT and one STANDARD block. A zone parsed with several blocks of each kind, as in the Gaza example with three years of each, loses all but one per kind, because SetRule overwrites the slot each time. Elsewhere the zone now keeps every parsed block, in order, in readRules_ through AddReadRule. When that list is not empty I write each block under its own GetName(). Otherwise I fall back to the two slots. Set clears readRules_, so rules given by code still go through the slots and don't mix with stale parsed blocks.

I also call FoldLongLinesIn at the end, matching the event writer, so long lines in a zone are folded the same way. The test should parse a zone with several STANDARD and DAYLIGHT blocks and check that GetText reproduces them exactly, in their original order.